The per-pixel fits (shine-down, plateau) always stop at LmFitter's fixed single-precision tolerance, so many pixels end short of the least-squares optimum. Callers should be able to ask for a tighter tolerance and get fits carried on to the optimum in double precision. By default, results must stay exactly as they are today.

Today each pool thread of a per-pixel calculation owns a bare fitter. runShineDown keeps two parallel vectors, one of LmFitter and one of LmLaneFitter, chosen by fitsRowsInLanes. calculatePlateau keeps a vector of LmFitter. Both call fitter.fit directly, and LmFitter ends when an accepted step changes chi-square by at most its tolerance. A precision request would have to reach every fitter in every calculation, and adding a DoubleRefinement to each loop by hand would repeat the same setup in each place. So I am bundling one thread's fitters into a per-thread struct in this shared lanes header. It builds a lane fitter or an LmFitter, sets each one's single-precision tolerance, and adds a DoubleRefinement only when precision.refines(). Its fit() fits, then refines when a refinement exists.

The lane path can't be refined, so runShineDown has to turn lanes off when refining. The fit() path always uses the scalar fitter. Tests should check that the default precision gives bit-identical results, and that a tolerance below 0.001 lowers chi-square or leaves it equal.